The thin-airfoil results, and the figures built on them elsewhere in the model, can differ in their last digits from one platform or compiler to another. The same inputs should give bit-for-bit the same stations, Glauert coefficients and chordwise load everywhere. That matters because reference outputs and displayed numbers are compared across builds, and small drifts in transcendental functions show up as spurious differences. The behaviour at the leading and trailing edges, including the infinite load at the nose when the angle of attack is nonzero, should stay as it is.

Today the thin-airfoil code calls the standard library's trigonometry. cosineSeries fills its turns table with std::cos, stations places points at (1 - cos) / 2 of the Glauert angle, and load turns x into theta with std::acos and then takes std::sin and std::cos of it for the nose term and for the sine recurrence. The standard library makes no promise that these functions round the same way on every platform, so the outputs can differ in the last bits between builds. The rest of the model is being moved to a shared portable math header in the same way, so this file should follow rather than keep its own mix of calls.

I mean to swap each transcendental call for its portable counterpart and include the header. I leave std::copysign, std::max and numeric_limits alone, since those are exact and already agree across platforms. The sign and ordering checks in load do not change. Other files already use portable::cos and portable::sin, but I still need to check that the header offers acos too, and with the same domain behaviour as std::acos.

The edges need care. At x = 0 the code relies on acos(1) being exactly 0 and sin(0) being exactly 0, so that sinTheta is not positive and theta is below kPi / 2. Load then returns an infinity signed like a0, or 0 when a0 is zero. The portable versions must keep both of these exact. At x = 1, theta should be near pi, with sinTheta tiny and positive, so the nose term tends to zero. At k = 0, stations should still give exactly 0. A test should pin stations, the cosineSeries coefficients and a few load values to fixed expected bit patterns. It should also check the nose infinity and its sign, and the zero case.